When the party steps onto terrain with a damage value, nothing ensures the members are affected the way players expect. A damaging tile should cost each living member that much HP but never drop anyone below 1 HP, and it should flash the screen. A negative value should heal, zero should do nothing, and fallen members should stay at 0 HP. This should happen as each step begins, and tests should pin it down so walking over lava or healing floors stays correct.

Now that the screen effects and the foreground interpreter are wired into the world code, the party's step can finally apply the ground's Damage and flash the screen. The flash is probably raised through RuxgScreen, whose FlashLevel the test can read. The rule I want: a positive value subtracts HP from members with Hp above zero and clamps at 1, so terrain alone never kills. A negative value adds HP without a flash. Zero is a no-op. Members already at 0 are skipped entirely, so neither healing nor damage touches them. The effect fires when the step starts, not when it ends. The logic belongs with the party's step and probably needs a check of the party step code. Any other caller is out of scope.

For the test I'll drive one table of cases through the movement rig. I'll use a damage of 7 against 5 HP to prove the clamp to 1, 2 for plain loss, -3 for healing with no flash, and 0 for nothing. One rig per case keeps state from leaking, and SCOPED_TRACE on the damage value tells me which case failed. A second member at 0 HP checks that the fallen are left alone. MaxHpBonus of 50 keeps healing from hitting a cap. The terrain's EncounterRate goes to 0 so a random battle can't interfere. After one right-arrow frame I assert X is 6 to confirm the step really began.